The terrain skirt is generated and drawn for all four sides and all four corners every frame, including the parts that sit entirely behind the camera. The main terrain mesh already skips blocks that are behind the viewer, but the skirt does not, so it still emits vertices and touches height blocks that can never be seen. This wastes work, most of all when the camera stands near one edge and looks inward. I want any skirt side or corner piece that lies wholly behind the camera to be skipped, using the same ahead-of-camera test the mesh uses.

Right now draw_skirt loops over four sides. For each one it clears skirt_border, calls border_walk for that side, pushes last, and then builds quads along the border, offset outward by SKIRT_REACH along outward[side]. After that it builds one quad per corner, with two outward offsets (ax, az and bx, bz), and calls use_block for the corner's grid cell. None of this looks at the camera, so every piece is built whatever the view direction.

The mesh's culling compares points against lod.camera and lod.forward. I'll put that dot-product test in a small helper, any_ahead, that takes a list of (x, z) points. For y it uses the terrain's high_height when forward[1] >= 0 and low_height otherwise. That picks the height extreme that gives the most favourable dot product, so the test stays conservative and a piece that could be visible is never dropped. A piece is skipped only when every point fails, that is, when every dot product is below zero.

For a side, the bounding points are the two border ends, at(side, 0) and at(side, last), scaled by t.spacing, plus those same two points moved by the outward offset. I need ox and oz before the test, so their computation moves to the top of the loop body, ahead of skirt_border.clear(). When the test fails I continue before border_walk runs, which avoids the walk as well. For a corner, the four points are (i, j) * spacing, that point plus a, plus a+b, and plus b, which covers the whole quad. The test has to run before use_block so that culled corners do not shift bound_x and bound_z. Because the point set is convex and the test is a half-space, checking only the vertices is enough; ignoring the height range only at interior points is fine.

A test should check three things. With the camera looking away from one edge, that side's skirt emits no vertices. The opposite side still draws. A corner whose quad straddles the camera plane is still drawn. A camera looking straight up or down should also be checked, since that path depends on the forward[1] sign choice.